Pages can only be looked up in the registry by numeric id today. Code that holds only a page's name, such as a saved setting or a command, has no way to get its descriptor. I want a name-based lookup that returns the page's descriptor, or nothing if no page has that name.

Right now the registry is a fixed array of PageDesc pointers indexed by PageId. page_registry_get only answers by id, and it rejects anything not strictly between 0 and PAGE_ID_COUNT. Callers that know a page only by name would have to walk the array themselves, and they can't, because g_registry sits in an anonymous namespace. So the lookup belongs next to page_registry_get, declared in the header with a short comment saying it returns null when nothing matches.

I'll do a linear scan with std::strcmp over the array. The array is tiny, so a separate name map would just be more state to keep in sync with page_registry_add. The scan has to skip empty slots, and slot 0 is probably never filled. It also has to tolerate a null name argument, which should return null instead of crashing. This does assume every registered descriptor has a non-null name, and I should check that against the registration sites. Tests should cover four cases: a registered name returns the same pointer as the id lookup, an unknown name returns null, a null argument returns null, and matching is exact and case-sensitive.